The About tab in the settings window picks its accent colour from the process-wide settings store and skin loader directly. So it cannot be built against any other store or loader, and it does not follow the window it sits in. The tab should reach settings and skins through the same source the window's other tabs use.

Today AboutSettingsTab::accent() asks the skin-name source for the device window's skin. If there is none, it falls back to SettingsStore::shared().data().defaultSkin and looks up the colour in SkinLoader::shared().skins(). SettingsViewModel is being changed to take a SettingsStore and a SkinLoader in its constructor and to expose them through settings() and skins(). With that in place, the About tab should stop reaching for the singletons. I'll give its constructor a SettingsViewModel& ahead of the phosphor colour and keep it as a reference member. accent() then reads defaultSkin and the skin list through that reference. The skin-name source still comes first, unchanged.

Holding a reference is fine because the model is parented to the window the controller owns, and is created before the tab. SettingsWindowController passes *m_model. Every test that builds the tab, whether a fixture member or local, needs a SettingsViewModel over the shared store and loader declared before the tab. The accent test should still see the handheld foreground when no skins are loaded.